The conversions between the host's name and text lists and the caller's forms have no tests. These are the routines that turn host counted texts into 255-byte names, pack names back into counted texts, and move host texts into a caller text list. The host's length fields cannot be trusted: they can be too long, too short, zero or huge, and the text pointer can be null. Tests should fix what each conversion produces, which error code it returns, what memory it frees or leaves behind, and how it leaves its lists when allocation fails.

This file covers copies and releases of values, flat lists, value lists, properties and field limits. It says nothing about converting between the host's counted-text lists and the caller's name and text lists, and that is where host data comes in unchecked. ConvertNameList, PackNameList and ConvertTextList each need a test. I also want the file's header comment to name name and text lists, host lengths that lie, and the move from the host's form to the caller's.

To test these I need a holder in the host's form as the host leaves it. That means a count at offset 0, an items pointer at 8, and an array of 16-byte counted records with the length at 0 and the text at 8. The texts and the array go on the heap, allocated under alloc::Paused so the window never fails them. To build this I move the at:: offset table to the top of the file and add Counted to it, with its 255-byte name slot. I also move same() up, and add small helpers to read the items pointer and to check for an empty holder. The PropertyLists test now has a lambda named text, so I drop the free function text() and the LimitRecord alias. I rename the local empty in CopyValue to noBytes so it does not shadow the new empty() helper. ResultLists becomes the tail of the ValueLists test, because it covers the same topic.

For ConvertNameList the cases are table-driven. Ordinary names convert. Length 254 converts, while 255 and 0xFFFFFFFF both return 103 with no names. Length 0 gives an empty name. A length longer than the text must stop at the terminator, as with 200 and "short". A shorter length cuts the text, so 4 and "abcdefgh" give "abcd". A 300-character text with length 254 keeps 254 characters. A null text with a nonzero length gives an empty name. On success the last allocation must be count times 255. After ReleaseNameList nothing may be live, so the host's texts and array are gone whether the conversion succeeded or not.

Two edges need separate checks. A text with length 0 stays the host's, so one block is still live afterwards and the test frees it by hand. A holder with count 0 keeps its items pointer as it was. Under an allocation sweep, a failure must return 154 and leave the holder empty.

For PackNameList I copy a caller NameList in while allocation is paused, then pack it under the sweep. The counted lengths include the terminator, so "a" and "bb" give 2 and 3. A name that fills all 255 bytes with no terminator gets cut to 254 characters and reports 255. A failure returns 154 and leaves the holder empty. ReleaseCountedTextList cleans up either way.

For ConvertTextList I expect the host's items pointer to be cleared in every outcome, while the host's count stays. On success the caller's entries must be the very host text pointers, moved and not copied, and a null text must stay null. A failure returns 300 and leaves the caller list empty. A host list with no items gives an empty caller list, and a null caller list means the texts are simply released. The window must end with no live blocks. These codes and ownership rules are what I expect the implementation to follow. If any of them turns out different, I need to look at the conversion code before deciding which side is wrong.